A size of 0 passed to KDX_GetSdoObject or KDX_SetSdoObject is refused today as an invalid parameter. Dictionary entries with no bit size of their own, such as QX-3145's homing speeds, therefore cannot be read or written. Size 0 should instead move the entry in its own length, up to four bytes.

The table of bad calls still lists "sdo read size 0" and "sdo write size 0" as returning kKdxInvalidParameter. That matches what the API does now: it rejects a zero size up front. The dictionary tests pin the same refusal, and the timing test says a size 0 transfer takes no mailbox time. The GUI lists rows for entries without a size, but there is no call that reaches them. A zero size should instead mean "the entry's own length, within the caller's four bytes". Anything longer, such as the 7-byte name at 1008, should be refused with a CoE abort rather than truncated. The usual aborts also apply: a read-only entry, or 2 written into a BOOL.

So these two rows come out of this table. The dictionary tests have to cover several cases. Reads fill only data[0]. A write with size 0 uses the entry's 2 bytes. A size 0 transfer costs a mailbox round trip. Both the SDO list and the parameters window then poll and edit such entries with size 0.